Windows now have a non-client area: a frame around the client rectangle that default window processing handles. Window drawing does not account for it. GetDC and GetWindowDC return the same DC, with origin at the frame's top left and covering the whole window. Paint DCs do the same. As a result, client painting lands on the frame and is offset. Invalidating part of a window also maps the area into window coordinates, not client coordinates. GetDC and BeginPaint should cover only the client area, with (0, 0) at the client's top left. GetWindowDC should keep covering the whole window, frame included.

Today MakeDC finds the record, resolves its top-level surface and offset, and clips to VisibleRegion(record). That region is the window's visible part with (0, 0) at the top left of the window. Both GetWindowDC and BeginPaintDC call it the same way, and the provider's getDC lambda ignores its bool argument. The header comment states the old assumption outright: there is no non-client area, so both DCs cover the same pixels. Now that DefWindowProc first hands messages to DefaultNonClientMessage and a record carries a client rectangle inside its frame, that assumption is wrong. InvalidateArea has the same flaw. It offsets the incoming area only by rect.left/top and clips against Width() by Height(), so the rectangles it stores are in window coordinates. Paint handling consumes them as client coordinates.

The caller already signals what it wants through the provider's bool, so I thread that through as a wholeWindow parameter on GetWindowDC and MakeDC. GetWindowDC defaults it to true so existing direct callers keep whole-window behaviour. For the client case, I clip with a new VisibleClientRegion, which is in client coordinates. I also shift the DC offset by record->client.left/top, so drawing at (0, 0) lands on the client origin. The invalid rectangles passed to BeginPaintDC are then ANDed in client coordinates, which lines up with InvalidateArea once it subtracts the client offset too and clips to ClientWidth() by ClientHeight(). BeginPaintDC always passes false. I could instead keep one DC and have callers offset themselves, but then the clip would still let client drawing spill onto the frame.

Edge cases to watch: a window with an empty client rect, where the intersection test in InvalidateArea should just return. A frameless window, where the client offset is zero and behaviour matches today. The offset adjustment has to come after TopLevelOf fills the offset and before the region is used to build the DC. VisibleClientRegion still needs writing alongside VisibleRegion, and should intersect with the client rect, not just translate.

A test should pin down a few things. For a framed window, drawing at (0, 0) through GetDC hits the client's top-left pixel on the top surface and cannot touch frame pixels. GetWindowDC at (0, 0) hits the frame corner. InvalidateRect on a client rectangle yields a paint clip at the same client coordinates.